The CPU test suites compare the program counter and the cycle counter directly against expected values in the test assertions. The CPU register record is byte-packed, and the assertion macros take their arguments by reference, so binding a reference to those wide packed fields is not well-formed and can break the build or misbehave depending on the compiler. The tests should check PC and cycle counts by value, with the same expected values as today, across all CPU-related suites, so that they build cleanly and stay reliable without changing the emulator's register layout.

Throughout the control-flow tests, and in the ALU, addressing, handler-table, frame-driver and no-cartridge suites, assertions are written as EXPECT_EQ(CPU.PC, ...) and EXPECT_EQ(CPU.Cycles, ...). Branches, JMP, JSR/RTS, BRK/RTI and the undocumented-opcode checks all read PC this way. The GoogleTest comparison macros pass their operands as const references. Because the _6502 record is byte-packed, PC and Cycles may sit at unaligned offsets, and a reference to a packed multi-byte member is something compilers reject or treat as undefined. The single-byte registers (AC, XR, YR, S, FLAGS) and the Memory bytes have no alignment requirement, so they are fine to keep as they are.

The obvious alternative is to drop the packing on the record. I do not want that: the layout belongs to the core, and the handler-table test even does a memcmp over sizeof CPU to prove both dispatch tables leave identical state, so the record is probably relied on as raw bytes. The core should not be reshaped to suit the test framework. Another option is a static_cast or unary plus at every assertion, but that scatters an unexplained idiom across dozens of lines and is easy to forget in new tests.

So I will put two small inline functions in the shared test header, just before CpuTest, that return CPU.PC and CPU.Cycles by value as unsigned int, with a short comment saying why: the record is packed and the macros bind references. Every assertion on PC or Cycles then calls these instead of naming the field. Widening to unsigned int keeps the comparisons against literals such as 0x8112 or 3u exact; PC is a 16-bit value, so nothing is lost, and the wraparound checks at 0xFFFE and 0x0000 still compare exactly what the CPU holds.

Places that merely copy or assign a packed field are not a problem and stay put: setting CPU.Cycles = 113 or 10 before a run, and const unsigned short step_pc = CPU.PC in the handler-table test, are plain value reads and writes. EXPECT_NE(CPU.PC, 0x9000) in the NMI-enable test does bind a reference, so it moves over too. I also need to sweep every CPU test file for any remaining macro use on PC or Cycles, because one leftover is enough to keep the build broken on a strict compiler.

The expected values do not change anywhere. In this file that means the branch taken/not-taken targets, the backward branch onto itself at 0x8000, the no-page-cross-penalty cases, JMP indirect's in-page pointer wrap, the JSR return address of the last byte, RTS from 0xFFFF to 0x0000, BRK into 0xC123, RTI's exact return to 0x8042, and the one-byte no-op PC of 0x8001. The tests keep meaning exactly what they meant; they just read the registers by value.

Verification is mainly that the suites compile without complaints about packed-field references and that every assertion still holds with the same numbers. The memcmp comparison between step and run dispatch should stay untouched, since it is the guard that the record's bytes, packing included, match after either path.